The ink collision check stays silent about three mistakes a reader would notice on a printed tablature page. Some kinds of ink are allowed to touch, so the check passes them even where they clash. A staff line can run straight through a tablature letter when no white box behind the letter hides it. A slur or hold line can cross a letter that is not at either of its ends. Two marks, such as ornaments or fingerings, can sit so close that they read as one sign. The check should report these cases and say which kind each one is.

Today InkCollisions only records the items that put ink down. OnInk keeps a box for each one, and Find reports ink over ink unless InkMeantToTouch passes the pair, along with ink off the paper and marks far from their chord. Staff lines and letters are meant to touch, so a line through a letter is never flagged. White fills never reach the observer at all, because DeviceContext::EmitFill skips brushes that erase. So the collector has no way of knowing that a white box behind a letter hides the line there. I'll make EmitFill report a white fill whole through a new OnErase on InkObserver, with an empty default. The observers that pass items on, InkExtent, InkBoxes and StaveMusicInk, must forward it as well, or the erases never reach the collector.

Order matters. A white box hides only the lines drawn before it. So each box gets an order number that counts items and erases together, and order_ is reset in Clear along with the new erased_ list. A staff line is struck through a letter only if it runs inside the letter's ink and misses its top and foot by a margin. That margin is the smaller of the tolerance and a quarter of the letter's height. It also has to overlap the letter by more than the tolerance, and stay uncovered for more than the tolerance by white boxes drawn after it that cover its whole thickness. For a slur, I'll judge its ends from the whole drawing's reach along its longer side. Two marks touch when their gap is under half the tolerance. Collision gains a Crossing field, and Describe appends "(through the letter)" or "(touching)".

Tests should cover these cases. A line under a letter with a later white box is clean, but with the box drawn first it is reported. A line along a letter's top is not struck through. A slur that ends on a letter is clean, but one crossing a middle letter is reported. Two marks apart by less than half the tolerance are reported as touching, and marks further apart are not. Clear should also empty the erase list.